A translated window, Kannada for example, is slow to open. Most of the start-up time goes into measuring every label's text to find a point size, and sometimes a box, that shows it whole. The same text, font and box always come out the same way, yet each start measures everything again. The program should remember these results between runs and reuse them, so a translated window opens quickly. The remembered results must give exactly the window that fresh measuring would give. They must stop being used whenever the Qt version, the platform or the installed fonts change. Tests should keep measuring every time.

Right now fitTranslatedLabels goes through each label. It stores the design point size on the label as a property. It then checks whether the current font already fits, first with plainlyFits and then with textFits, which draws the text. If the font does not fit, it shrinks the font with shrunkToFit down to SmallestTranslatedPoints. If even that fails, it calls growIntoFreeRoom. plainlyFits was meant to skip the drawing for one-line labels by using a QTextLayout and the font's bounding box. Even so, each translated start still lays out or draws every label, and the cost is in that measuring itself. The result depends only on the text, the font at its design size, the box size and the device pixel ratio. That makes it a good thing to keep.

My plan is a small process-wide cache that maps a key to the fitted point size plus the geometry relative to the label's original top-left. It reads from a file once, on first use. After each window has been fitted it writes the file back through QSaveFile, and only when something has changed. The file name contains a truncated SHA-256 of QT_VERSION_STR, the platform name and the list of font families from QFontDatabase. A change in Qt, platform or fonts therefore gives a new file, and I never have to validate entries one by one. The file starts with a format number, and if that number or the stream status is wrong, the file is ignored.

It stays off until keepFittedLabelsIn is called. main calls it with the CacheLocation path, so the tests keep measuring unless they opt in. The header needs the declaration, and main needs QStandardPaths. The key is built from the design-size font (QFont::key), not the label's current font. If the label was shrunk earlier, its current font would give a different key for the same situation.

The tricky case is growIntoFreeRoom. When it finds no free room it calls openRow, which moves other controls and makes the window bigger. Replaying only this label's geometry would miss those moves. So growIntoFreeRoom now returns false in that branch, and I leave such labels out of the cache so they are measured every time. Shrinking, growing the label in place, or setting a minimum size inside a layout all affect only this label, so they are safe to store. The stored geometry is relative, and I translate it back onto the current top-left. A label that was moved keeps its offset that way, while its width and height are still part of the key.

I am dropping plainlyFits and using textFits alone. A shortcut that can disagree with the drawing would write a result into the cache that fresh measuring with textFits would not give. With the cache doing the speed-up, the shortcut is no longer needed. The reset branch changes too: shrinking now starts from the design-size font, so a cached and an uncached start take the same path. Some includes change as well: QTextLayout goes, and the hashing, file and font database headers come in. I'll also rewrap a few long lines.

The test should turn keeping on in a temporary folder under Kannada. It should open a window and record each label's name, point size, position and size. Then it should open the window again, which reads from the cache, and compare. The two lists must match exactly. It should probably also check against a run without the cache, so it is clear the stored results match fresh measuring and are not just consistent with themselves.